When a LightWave scene is converted with animation, camera and light files all switched on, and one of those outputs cannot be produced (for example, a light whose intensity is not a finite number), the result should not be a half-finished set of files. A scene conversion should write all of its files or none of them. If any output fails, no new file should appear and any earlier .kzo or .mot in the folder should stay byte-for-byte as it was. The log should still announce each file and then report which one failed and why.

Right now the conversion settings live on the model. Tests set them through `setConversionSettings(model, 0, shading, 1.0f, 0, 0)`, and the writers put their bytes into `model.pendingOutputs`. The scene path produces several files one after another: the KZO, the motion file, the camera file and the light file. I need to check where the actual disk writes happen relative to encoding. Probably nothing stops an earlier file from reaching the disk before a later writer fails. If the .kzl encode fails on a NaN light value, the user could end up with a fresh .kzo and .mot next to a stale or missing .kzl. That mix is worse than a clean failure, because nothing in the folder says the set is inconsistent.

The fix I want is to encode every output into memory first and touch the disk only once all of them have succeeded. To make that ordering explicit, I'm taking two things off `SceneModel`. The settings become a `ConversionSettings` value passed into `convertFile` as a fourth argument. The encoded files become a list of `OutputFile` that the pipeline collects and then flushes as a last step. Because `convertFile` now orchestrates reading, encoding and writing rather than importing, it moves from `converter/import` to `converter/pipeline`.

I considered two alternatives. One is writing each output to a temporary name and renaming them all at the end. That still leaves leftovers if the process fails between renames, and it adds file-system work the in-memory bytes don't need. The other is keeping `pendingOutputs` on the model and adding a flush step. That keeps output state tangled with geometry state, and settings mixed in with the model is part of what made the flow hard to reason about. Separate values make "nothing written until everything encoded" visible in the signatures.

Other code has to follow. The round-trip tests switch to `t.settings`, `markMaterialFlags(model, settings)` and a `soleOutput` that takes the output vector. The scene-object tests read through `readSceneObjects` into a `SceneDescription` with a `GeometryLoader` instead of poking vertices into the model. The precalc benchmark builds its own lit `ConversionSettings` (`kPrecalcGouraud` with `lightFile = 1`) and includes the new header path. In this test file, the `Converter` helper gains a `settings` member that it passes through, and the shading loop sets `c.settings.shadingType`.

The new test should pin the all-or-none contract end to end. It uses a scene with one object, a light whose intensity is `nan`, and camera motion, with animation, camera file and light file on. The folder already holds "old" s.kzo and s.mot. The test expects:
- the outcome is `failed` and there are exactly 14 log lines;
- "Writing..." lines for s.kzo, s.cam and s.kzl at their positions, showing the earlier files did encode;
- a final error line naming s.kzl and "light 0 holds a value that is not a finite number".

It then checks that the directory lists only box.3ds, s.kzo, s.lws and s.mot, so no .cam or .kzl was created, and that s.kzo and s.mot still read back as the three old bytes.